The iOS-style switch has two problems. First, when a switch is painted into a target whose pixel ratio differs from the widget's own, for example when the widget is grabbed or rendered into an image at a different scale, the knob shadow is made at the wrong resolution and looks blurry or wrongly sized. Second, each time the style is re-applied to the same switch, it adds one more cleanup hook for that widget's destruction, and these build up over time. The shadow should always match the surface being painted, and each switch should get exactly one cleanup, however often it is polished.

Today `polish` connects the widget's `destroyed` signal to a lambda that captures `this` and `widget` and erases the widget's entry from `tracks_`. Qt can call `polish` on the same widget more than once, for example after a style sheet or palette change. Each call adds a new lambda connection, and Qt cannot detect duplicate lambdas, so `Qt::UniqueConnection` does not help there. The erase is harmless when it runs twice, but the connections pile up for the life of the widget. `unpolish` erases the entry directly.

I'll move the erase into a private member slot, `forget`, and connect `destroyed` to it with `Qt::UniqueConnection`. Qt can deduplicate a connection to a member function, so repeated polishing leaves a single connection. `unpolish` will call the same slot, so the cleanup lives in one place. The slot takes a `QObject*` because that is what `destroyed` delivers. By the time the signal fires, the QWidget part of the object is already gone, so casting back to `QWidget*` would be wrong in principle. For that reason `tracks_` has to be keyed by `const QObject*` and not `const QWidget*`, and the header changes to match. Lookups in `sync` and `progress` pass a widget pointer. That pointer converts implicitly to `const QObject*`, and the address is the same because `QObject` is `QWidget`'s first base, so the lookups still find the same entries. I still need to check that nothing else names the old key type.

The second issue is in `drawSwitch`. It takes the pixel ratio from `painter->device()->devicePixelRatioF()` and uses it to pick the cached knob shadow from `knobShadow`. When painting is redirected, `device()` can report the widget while the pixels really land elsewhere: in a grab, in `QWidget::render` into an image, or in a backing store with a different scale. The shadow then comes from the wrong cache entry, and `drawImage` scales it, which shows up as blur or a wrongly sized halo. The shared helper `Shapes::pixelRatio` asks the paint engine for its actual paint device first. If there is no engine or engine device, it falls back to `device()`, and to 1 if that is null too. `IconBadge` and `TouchPreview` are moving to the same approach, so the switch should use it too and not keep its own rule. The cache in `knobShadow` is already keyed by ratio, so a new ratio simply gets its own image. Ratios like 1.5 need no special handling, but it is worth confirming that the rounding inside `blurredShadow` holds up at fractional ratios.

The remaining edits are clang-format reflows at the project's column limit: the `blurredShadow` call, the knob rect, the `drawImage` call, and the `visualRect` calls in `subElementRect`. They change no behaviour. The capsule geometry and the label rect stay the same.

Tests should check several things. After polishing the same switch several times and then destroying it, its entry must be gone from `tracks_`. Polishing twice must leave exactly one `destroyed` connection, which `QObject::receivers` can count. `unpolish` must still drop the entry. For the shadow, render a switch through `QWidget::render` into a `QImage` whose ratio is 2 while the widget sits on a ratio-1 screen. The knob shadow should come from the ratio-2 cache entry, and its edge pixels should match a direct paint at ratio 2 and not a scaled-up ratio-1 image.